The CLI writes its table and TAB-separated results only as UTF-8. On Japanese Windows, `type`, `more`, Windows PowerShell 5.1 and Excel read a file or pipe in code page 932, so extension names and the Japanese headers come out garbled. Add an `--encoding` option taking utf-8 or cp932, case-insensitively. Text output should default to the console's code page on Windows and UTF-8 elsewhere. Characters the encoding lacks become "?", reported once after the summary. JSON stays UTF-8. Unknown names are a usage error, and `--help` should list the option.

Today every result the CLI produces goes to standard output as the UTF-8 bytes the formatters build, whether it is a table, TSV or JSON. On a Unix terminal that is right. On Windows, though, the tools people pipe into or open the output with read bytes in the console's code page, 932 on Japanese systems. The headers such as 拡張子 and ファイル数, and any non-ASCII extension or path, are then misread. The fix belongs where bytes leave the process, not in the formatters.

I plan to put a small TextResult wrapper in front of WriteResult for the table and TSV formats. It holds the chosen encoding, which is the one named by the user or otherwise DefaultOutputEncoding(). It runs each chunk through EncodeText and adds up the number of replaced characters. When standard output is a Windows console, TakesText says it accepts text written as UTF-16, so no encoding applies and the text passes through untouched. JSON and HTML skip the wrapper entirely because their formats require UTF-8. I am deliberately leaving standard error alone: the summary lines (探索終了 and the counts) stay UTF-8. That keeps diagnostics the same whatever is asked for stdout.

A character the code page lacks, such as ä, an emoji, or U+FFFD from invalid UTF-8, is written as "?" instead of failing. A listing with a few unrepresentable names is still more useful than none. Printing a warning per line would bury the result, so the count is reported once, after the summary, as "kestrum-cli: N character(s) that code page 932 lacks written as ? (--encoding utf-8 keeps every one)". The singular form applies when N is 1. I considered handing the conversion to a platform converter, but the table's column alignment depends on each written character taking exactly as many bytes as the width code gives it. So the cp932 table has to agree with Cp932Length, and the text tests cover that across the basic plane. A few awkward cases need care. A trail byte of 0x5C (表, ソ) must survive as is. The wave dash and U+00A5 must become "?" rather than map to a character that reads back as something else. IBM extension kanji must use the code page's own bytes.

Option parsing needs `--encoding NAME` and `--encoding=NAME`, resolved through EncodingNamed. That accepts utf-8, utf8 and cp932 in any case. Anything else, shift_jis for instance, exits with code 2 and a first line of "kestrum-cli: --encoding takes utf-8 or cp932". The help text must mention the option. Alongside this, the progress line should only send its escape sequences when the terminal on stderr acts on them, which probably means routing the existing redraw and clear through a TerminalLine object.

The CLI test builds a tree with 表.表 (1 byte), äö.txt (2) and x.ä (3). It checks that the default and explicit utf-8 give identical UTF-8 TSV. With cp932 it expects the code page bytes, with ä replaced and one character reported. `--encoding=CP932 --files txt` should give "??.txt" and a count of 2. A size-sorted run with `--exclude *.ä` should report nothing replaced and add the "除外した項目:1" line. JSON with cp932 should match plain JSON and still contain "ä".

Each case also pins the exact stderr: the summary, then the exclusion line if there is one, then the replacement line. That confirms the replacement notice is printed once and comes last.